Each confirmation question (erase and clean free space) has its own wrapper class that loads its words from the module's string table into one separate fixed text object per word. That is repetitive, and every new question would need another such class. The words should be loaded into storage the caller provides, shared by all the words. If any word fails to load, the question must still not be asked.

Right now EraseQuestionTexts and CleanQuestionTexts each hold one ModuleText member per word: seven for the erase question and eight for the clean one. Each also holds a words struct pointing into those members and an m_loaded flag. UserSaysYes builds one of these, checks Loaded(), and passes Words() to the composer. The two classes differ only in which ids they load and which words struct they fill. A ModuleTexts collection lets several texts share one buffer, and once one Add fails nothing more is added. With that, each question can become a plain function that takes the caller's ModuleTexts, fills the words struct and returns false when texts.Failed(). I'm choosing free functions over a third class because what a class would own now lives with the caller, who has to keep texts alive for as long as the words point into it.

Callers need to change with it. UserSaysYes declares one ModuleTexts ahead of its branch. The test helpers keep a static ModuleTexts and load each words struct once into static storage. The comment on ConfirmationWords mentions the old class and needs updating. At the same time the k...Text ids become IDS_... names at their call sites. A test should check that adjacent texts in the shared buffer each stay whole, that a missing id gives an empty text and sets the failure, and that nothing is added after a failure.